In the "Automatic Detail Texturing" terrain types dialog, the list is hard to read. Long type names such as "deeper than giant depth media" do not fit their column next to the texture column. Not all sixteen default types show at once. The darkest highlight colour (32, 32, 102) is nearly invisible on the list's dark background. Every type name should fit beside its texture, all sixteen rows should be visible, and each row's text should be legible, so users can tell the terrain types apart.

I want a test that opens the dialog from DefaultTerrainTypeRows with a predicate that returns false for every type. It should centre the dialog, show it, and let two frames settle before checking the list. Column 0 has to be wide enough for the widest row text, measured with RowTextWidth for each of the sixteen shown rows. Columns 0 and 1 together must fit within the list's client width, so the texture column is not pushed off. The bottom of RowRect(15) must fall within the client rect, so all sixteen rows show without scrolling. The layout code probably sizes the columns and dialog without measuring the names, and that still needs a look.

For legibility I only test the worst case, the deep-blue row at index 3, and I first assert that its text is the one I expect. I read the framebuffer and scan that row's rectangle across the name column for the brightest pixel by summed RGB. It has to reach at least 300. Raw (32, 32, 102) text sums to 166 and fails that, so the fix must lighten or otherwise lift dark highlight colours when they are drawn. Measuring pixels instead of checking a colour value keeps the test honest about what the user actually sees. I also save a screenshot for review.